When a competition's database lives on a server, each workstation keeps its own copy of the competition settings (WK.CFG) in its local folder. A change made at one workstation is never seen by the others. Two workstations can also overwrite each other's settings without anyone noticing. On a server, the settings should come from the server, so that every workstation reads the same ones. A save that collides with someone else's newer change must be refused and reported, not applied silently. Backups and restores must carry the server's settings.

Today the header declares `restoreFrom(backupFolder)` but nothing for files kept beside the tables. A server database holds the tables and nothing else, so any file beside the database on a file engine stays local to each workstation. I plan to keep such files in the server database itself, in one engine bookkeeping table per schema. All files share one change counter. The settings code then needs three operations. `storedFiles()` fetches everything plus the counter. `storedFilesVersion()` is a cheap poll that answers whether the settings changed elsewhere. `storeFiles(files, expected, &version)` is an optimistic write: it takes the table lock, compares the counter with `expected`, and returns false with nothing written if another workstation saved first. I chose one shared counter rather than one per file because a single comparison decides the conflict, and reads stay unblocked.

On a file engine all of this does nothing: `storeFiles` returns false, the version is 0 and the file set is empty. The table may not exist yet, so the read functions must check for it first. `restoreFrom` gets a defaulted `files` argument so the stored files are replaced in the same transaction as the tables and the counter moves forward, which makes workstations re-read. There is also a static `serverStoredFile(name)` that collects one file across every database on the server. Tests should pin down three things: a stale `expected` is rejected and leaves the content unchanged, the counter increases by one per store, and the read functions return empty or 0 before anything has been stored.